The thread tally tests barely check the state a thread is in right now, the one with no closing event yet. The randomized test compares everything the tally reports with sums worked out afresh, but only with no open state. No test covers an open state that began before the lane's epoch, though a thread that has waited a long time is in exactly that case. When a lane comparison fails, the state runs also print as raw bytes rather than readable values. The tests should cover the open state as fully as the closed events and report failures readably.

Right now `reference` replays every event taken through a `StateSpanner` into spans and works out the expected times, passes, waits and runs from them. In `EveryLookAgreesWithTheSumsWorkedOutAfresh` that reference is compared only with `stateTimes`, `passes`, `waits` and `runs(std::nullopt)`. The open-state path, which the live display uses, is checked by hand in one spot: the case in `TheLaneScrollsForgetsAndShowsTheOpenStateUpToNow` where the state starts inside the lane. Nothing checks it against independent sums after a long random stream, so a bucketing or scrolling error there would go unnoticed.

I give `reference` an optional `OpenState` that defaults to none, so existing calls behave as before. When one is given, I add a span from its `since` to `tally.end()` carrying its state, alongside the spans from events. The reference's own bucketing then treats it like any other stretch, with no separate model of the open state to get wrong. In the random loop, after the existing assertions, I build the open state the monitor would see: GreenWait since `tally.lastRecorded()`. I compare both `stateTimes(open)` and `runs(open)` with that reference, reporting the event index as the other assertions do. Starting the open state at the last recorded moment keeps it from overlapping any event span.

The case the random stream rarely reaches is an open state whose start lies before the epoch. I pin it in the scrolling test: `runs(OpenState{-45, GreenWait})` should begin with GreenWait from bucket 0 and include the Sleep stretch. The open state should fill the lane up to now, as the earlier assertion there shows. Finally, vectors of `StateRun` print poorly, so I define `PrintTo` in namespace `lumo`, where argument-dependent lookup finds it. It writes from, to and `stateName` of the state, so a failing lane can actually be read.